Tests that build render systems install the configuration, the window and the render system straight into process-wide holders, and nothing restores those holders afterwards. Whatever one test installs can leak into the next. Each render test should leave the holders as it found them, so tests stay independent and can run in any order.

Right now RenderFixture::SetUp installs a fresh Config with Config::Instance. InstallWindow hands its FakeWindow to Window::Instance, and Make hands the new RenderSystem_D3D8 to RenderSystem::Instance. Those calls replace what the global holder owns, but nothing records what was there before, and nothing puts it back. A later test in the same process inherits our window or render system, or has to remember to call Reset on each one. The engine and the other test fixtures are moving to a scoped services object whose Install<T> takes ownership and undoes the install in reverse order when the scope goes. The fixture should use the same mechanism so that teardown takes care of itself.

I'll route all three installs through the fixture's services member. The window and rs members are assigned before the install, so they still work as before. Teardown order matters. The render system was installed after the window, so it has to go first, and the services scope's reverse order gives that. I should check whether the fixture's TearDown still resets these holders by hand, because that would be a double release. A test should confirm that after the fixture goes, Window and RenderSystem are back to their earlier state.